The pick-list fuzz check and the neighbouring test files do not follow the project's formatting style. Wrapped expressions, initializer lists and comment alignment are inconsistent, so any run of the formatter produces noise in unrelated changes. Bring these files in line with the style, with no change in behaviour.

In checkPickList, the ternary that picks between withCondition and withOrdering is split over two lines, and the expected QStringList packs several elements onto each line. The layout the project's formatter wants is different. The ternary fits on one line. This initializer list, which does not fit on one line, gets one element per line. The other test files have the same kind of drift: continued stream insertions start on a new line, and trailing comments take a single space. This looks like a plain reformatting pass, not a logic fix.

The order of the expected elements must stay exactly the same: the select opening, inner, the closing ") T", whereMarker, condition, orderByMarker, orderByLine(order). The fuzz::check message and the loop bounds stay as they are. I am not touching any semantics. Hand-tuned alignment is lost, but that is the price of consistent formatter output. No new test is needed. The existing fuzz check and unit tests should pass unchanged.